Every block lookup or translation first calls the check that compares Status.FR with the mode of the cached code. That check is an out-of-line function call even though it almost never finds a change. It should cost a single inline compare in the common case, with the same flushing behaviour as today.

Today matchCodeToFpuRegisters lives in this file. It reads theCpu.cop0[COP0_STATUS] & STATUS_FR, returns if that equals fprModeOfCode, and otherwise records the new mode and flushes the code cache when completeMachine() holds and usedBytes is nonzero. It runs before every block, so the call overhead is paid every time, even though the compare almost always matches. fprModeOfCode sits in an anonymous namespace, so nothing outside this file can read it to do the compare inline.

I split the function. The rare path becomes changeFprModeOfCode(fr), which keeps the record and the conditional flush here. The header gets an inline matchCodeToFpuRegisters that does the masked compare and calls the rare path only on a mismatch. For that to work, fprModeOfCode moves out of the anonymous namespace with an extern declaration, and the header includes the cpu-state and FPU register-file headers for theCpu, COP0_STATUS and STATUS_FR.

Callers keep the same name, so they probably need no edits, but that still needs a check. The mode is still recorded even when no flush happens, meaning off the complete machine or with an empty cache, so a later switch compares against the right value. A test should toggle Status.FR on the complete machine with blocks cached and confirm exactly one flush. It should also confirm no flush when the bit is unchanged or the cache is empty.